Releasing a token record always frees its bitmap, yet some tokens only borrow theirs: once a token is handed to the lossy classifier, or takes its class's bitmap, the pointer belongs to someone else, and freeing the token must leave it alone. Lists of symbol records also need to be freed along with their bitmaps. Symbol instances need a stored bottom row that keeps the instance on its page by its bottom-left corner, even when the computed position falls off the page or the symbol is taller than the page.

Today tclyReleaseToken calls qtz::release on token->bits every time, then frees the run list and gives the record back to pool class 6. That works only while each token owns its bitmap. After the classifier takes over the rows, or the token points at its class's bitmap, the same block is released again or memory the pool never handed out gets freed. I could null the pointer on handover, but the borrowed bitmap is probably still read when the token is coded. So I will add a ownsBits byte to TclyToken and release bits only when it is set. tclyTakeToken zeroes the record, so a token borrows by default. Every place that allocates or deskews a bitmap for a single token must set the flag, and I still need to check those call sites.

I also need tclyFreeSymbolList. It walks the list and releases each record's bitmap and then the record itself through qtz::release, since both come from the state's allocate hook. It then frees the list, and a null list is ignored, the same way tclyFreeTokenList behaves.

For placement, tclyPlacedBottomRow first clamps the bottom to at most pageHeight - 1 and then to at least height - 1. The second clamp wins, so a symbol taller than the page keeps its top on row 0. The bottom comes in as int64_t and the arithmetic is done in int64, so a huge bottom or an INT32_MAX page height cannot overflow. The tests should cover these cases: a borrowed stack bitmap on a token in a freed list, a bottom on the last row, a bottom below the page, a top above row 0, a symbol taller than the page, and the extreme 64-bit bottom.